The command-line tool can only ever talk to one robot per call. When --device is given several times today, the extra addresses are not treated as an error, so a command meant for one robot can end up on a robot the user never meant. A teacher with a whole class of robots has to run the tool once per robot for things like reading programs back. Commands that work on one robot should refuse a repeated --device with a clear message. Commands that can serve several robots should accept every --device in the order given, and reject an empty address, a malformed address, or the same address given twice.

Today LinkOptions::address reads the option with parser.value(device), which hands back a single string even when the user typed --device more than once. It trims that string, complains if it is empty, and then runs two checks. The first rejects a Bluetooth address on a build without Bluetooth sockets and points the user to serial:COMn. The second rejects anything that is not tcp://HOST:PORT, serial:PATH or a Bluetooth address. Every --device but the last one the user typed is passed over with no message.

I want both callers to share those two checks. I move them into a file-local helper, usableAddress, which prints the error and returns false. address then uses parser.values(device). If there is more than one value it fails with "--device is given N times; this command works on one robot". Otherwise it keeps the old empty-address and validity behaviour. The new addresses() method walks every value in order. A blank entry gets its own error, "--device wants an ADDRESS", because "required" would read oddly when other addresses were given. Each entry goes through the shared check, and duplicates are caught case-insensitively, since Bluetooth MACs and hostnames may differ only in case. If no address is given at all, it reports the old "--device ADDRESS is required". I keep the checks in one place rather than have addresses call address per value, because address now works on the whole option list.

The header comments need updating to describe both methods. The commands themselves must pick the right method, for example read or write across a class, while run and identify stay single-robot. Tests should pin down that write with the same device twice is a usage error, and so are run and identify with two different devices. The read cases that depend on folder options also belong in the usage-error list.